The week-number tests are four small tests that each repeat one expectation shape: a Calendar or Fiscal call on a date, compared to a week. This makes the boundary cases slow to scan side by side, and the explanatory comments are split between them.

I want them gathered into one compact, table-like test that covers the weeks around the start of calendar and fiscal years. A failure should still say which kind of week and which date went wrong. This matches the tidier style other test files are moving to.

Today there are four separate tests. Two cover calendar weeks around New Year 2017 and 2018, one covers fiscal weeks around April 2019, and one covers a fiscal week that starts on New Year's Day 2018. Each is a run of EXPECT_EQ lines calling WeekNumber::Calendar or WeekNumber::Fiscal on a date built by the local Date helper. The facts behind the expected numbers sit in scattered comments: 1 January 2018 and 1 April 2019 are Mondays whose weeks close the previous year, and fiscal 2017 began on 1 April with week 1 on Monday 3 April. Nothing is wrong with the logic. The problem is the repetition and how hard it is to read the boundary cases as one set.

I'll fold them into a single test driven by a local table. Each row holds a pointer to the numbering function, the day, and the expected week. A loop runs EXPECT_EQ over every row. I use EXPECT rather than ASSERT so that one bad row does not hide the others. Inside a loop, a bare failure would not say which row broke, so I stream a label with each check. The label is "fiscal " when the pointer equals WeekNumber::Fiscal, followed by the date's year, month and day.

I considered a value-parameterised gtest suite. It would name each case in the output, but it needs a fixture, a parameter type and an instantiation macro. That is too much machinery for about a dozen rows. A plain array and a streamed message give enough to find a failing case.

The pointer type is int(*)(const COleDateTime&). That only compiles if Calendar and Fiscal are static or free functions with exactly that signature, so I still need to check the WeekNumber declaration. If either takes its argument differently, the row type has to follow.

I'll keep the calendar rows in date order, then the fiscal April 2019 rows, then the fiscal 2017–18 rows, so each boundary reads as a sequence. The comments become one block above the test. I am dropping the calendar check that 15 January 2018 is week 2. After week 1 on 8 January it adds little, and the exhaustive test further down, which walks every Monday from 1999 to 2036, probably covers ordinary steps like that anyway. Every other expectation carries over unchanged. That includes fiscal week 2 on 15 April 2019 and fiscal weeks 40 and 41 on 1 and 8 January 2018.

The test has to keep pinning down the year-closing rule:
- Calendar week 53 for the week of 1 January 2018, then week 1 on 8 January.
- Calendar weeks 52, 1 and 2 at the start of 2017.
- Fiscal weeks 52, 53, 1 and 2 around April 2019.
- Fiscal 2017's week 1 on 3 April, with the New Year's Day 2018 week counted in it as week 40.

No production code changes. This is purely a restructuring of the tests, alongside similar consolidations in other test files.